When a connection attempt fails, the advice logged for a silent sensor can be wrong. If the settings already name a check method, for example for a sensor picked from a line search, the hint does not say that only that method was tried. When the port disappears mid-connect, the code still tries the other method and then prints silent-sensor advice that misleads. Failures should report what was actually attempted.

In `Connect`, `ProbeModelName` receives `forcedMethod_` or, failing that, `settings.checkMethod`. `NoAnswerHint` gets only `forcedMethod_`. So when the method comes from the settings, the hint describes the address as if both methods had been tried. I will compute the method tried once and pass that same value to both the probe and the hint. A sensor at address 9 with CRC from the settings should then produce a hint containing "address 9, with CRC only;". I will test this in the existing device-path test with a fresh `SensorConnection`, and check the second log line.

The vanishing-sensor case has a related problem. In the unknown-method path, `ProbeModelName` goes on to try Crc16 after Checksum fails, even if `link_.PortLost()` is already true. `Connect` then logs the hint. I could suppress only the hint, but the second request would still add its own failure line and a pointless wait. So I will return early in the probe when the port is lost, and also skip the hint in that case. The test should pin the log to exactly three lines: the GetModelName failure, "Cannot connect to the sensor...", and "Disconnected...". Other callers of `NoAnswerHint` probably need a look to confirm they pass the method that was actually tried.